Text boxes always lay out with plain word wrapping. A single word wider than its box, such as "SUMMER FAIR" at a large size, is never broken and runs past the frame. The text's own line break mode is also ignored. Drawing, measuring, editing and export should all break lines the way the text's mode says.

Right now LayoutOption sets QTextOption::WordWrap whatever the text carries, and DRTextView does the same with setWordWrapMode(QTextOption::WordWrap). Qt's WordWrap never breaks inside a word, so a word longer than the line overflows. That makes the measured height too small and the drawn letters spill outside the frame. The stored line break mode is read only by ParagraphLineBreakMode, which takes its format from the text. I will split out a helper that reads the mode straight from a QTextCharFormat, defaulting to word wrapping. That lets the editor's applyFormat use it too, since it only has a format. A second helper maps the mode to a QTextOption::WrapMode. Word wrapping becomes WrapAtWordBoundaryOrAnywhere, character wrapping becomes WrapAnywhere, and clipping and the three truncating modes become NoWrap, with shortening left to the drawer. Unknown modes fall back to word wrapping. Putting both layout and editor through one mapping keeps measured and edited lines the same.

In applyFormat I set the wrap mode only when it differs, because setting it again relays out the whole text, just as with the font. Tests should check that SVG export of an over-wide word gives more than two tspans. Each tspan should be no wider than the box, all the letters should be kept, and the line heights should add up to the frame height. A package saved with the older, shorter height should reopen refitted to the new height and draw all its text inside its frame. The reload path probably refits already, but that needs a check.